Select expressions are read too loosely. A comma inside a quoted literal splits the argument, so coalesce(a, 'x,y') fails with ColumnNotFound. Trailing words are quietly dropped: a IS NULL OR b still compiles as a null test, and replace(name, 'a' junk, 'b') or cast(price AS int junk) pass. A nested call like round(abs(x), 2) reports a missing column instead of saying nesting is unsupported. Multi-word types such as double precision and decimal(10, 2) are refused. Expressions should match their form exactly, or be reported as not an expression, and errors should name the real cause.

Today parseScalarExpr trusts its text too much. splitAtCommas cuts an argument list at every comma with no regard to quotes, so 'x,y' becomes two pieces. The second piece is then looked up as a column, and coalesce(a, 'x,y') ends in ColumnNotFound. isQuoted only checks that the first and last bytes are single quotes, so 'a', 'b' or 'a' 'b' counts as one literal. The IS [NOT] NULL test takes whatever comes before it as the column and ignores what follows. That lets "a IS NULL OR b" compile as is_null, while a CASE with an inner IS NULL fails on a column named "CASE WHEN a". A call inside round or cast only shows up as an unknown column.

The common root is that pieces are never checked to be exactly one thing. My fix is to make every argument reader strict. splitAtCommas tracks single quotes, cuts only at commas outside them, and returns 0 when a quote never closes. That turns greatest(a, 11, 'x,y', , 'unterminated) from a three-slot call into "not present". isQuoted will also require the text to be one quoted text, using the shared value helpers from the WHERE side. Date units go through the same reader WHERE uses. That means "day" in double quotes reads as day, and a quoted 'year' in extract, which used to be kept with its quotes, is no longer a unit. strftime formats are either one single-quoted text, unquoted, or one word without blanks taken as written, so "%Y" keeps its double quotes. I prefer this to patching each caller because the loose checks are shared, and one strict primitive fixes all of them.

For nested calls I add a check for a "(" outside quotes, so concat(a, '(b)') still works. Any function other than upper, lower, trim, reverse and length that holds a call reports NestedFunctionNotSupported. An argument that names no column and holds "*" or "/" reports ArithmeticExpressionsNotSupported. The order matters: concat(nosuch, '*') must still be ColumnNotFound, because the star sits in a literal. And round(nosuch, -1) still reads digits first. Cast types become one bare word, whose parentheses may hold blanks, or double precision / character varying with an optional length. Anything after the type rejects the cast.

Coalesce changes meaning. Today the last literal wins, wherever it stands. I will accept a literal only as the final argument, because one in the middle would silently be passed over. So coalesce(a, 'n/a', b) and coalesce(a, 'x', 'y') become "not an expression", while coalesce(a, b, 'n/a') keeps its fallback. Calls also take no extra arguments: replace, split_part, lpad, datediff, dateadd and strftime with one argument too many are all not expressions. An IS NULL test with any word after it is not a test either.

Outside this parser, the header comment on parseScalarExpr has to spell out the two new error conditions and the new "not an expression" cases. The select alias handling will now accept a quoted alias, so name AS 'x y' splits into name with alias "x y", and that test row changes. The WHERE condition parser is being made stricter at the same time, and its tests move with it.

The tests should pin down each edge I'm relying on. Commas and parentheses inside quotes must not split or nest. An unclosed quote must reject the whole call, and an empty piece must still take no slot. The first error must win between column lookup and arithmetic. Extra arguments and trailing words must fall to "not present" rather than an error. The two-word and parenthesised cast types must map to cast_float or cast_text, and coalesce must keep the exact fallback text, including "x, y".